Some hosts swap the stereo sides in place: Output1 lies on Input2's buffer and Output2 on Input1's. In that layout, frames that take the silence-skip pass-through come out wrong. The frame-at-a-time tail writes the first output before it reads the second input, so the second output gets a copy of the left sample. The last frame the skip carries on is also read back after its buffers are overwritten. Pass-through should stay a true copy for any in-place layout, including crossed sides, on both the AVX and SSE2 paths.

`skipped` first runs a vector kernel, `passSilenceAvx` or `passSilenceSse2`, in steps of sixteen frames. It then copies one frame at a time while `decide` says Skip. Finally it packs `left[n - 1]` and `right[n - 1]` into the value it returns. The vector kernels already load a chunk of both sides before they store anything. The scalar code does not. It writes `out1[n] = left[n]` and then reads `right[n]`, so when out1 is the right input's buffer, out2 receives the left sample. The final read of `left[n - 1]` and `right[n - 1]` has the same problem, because by then those slots hold whatever the outputs put there.

My fix is for `skipped` to hold the last frame as values instead of reading it back from memory. I pass a `SilentFrame& last` into both kernels. They fill it from the registers they just stored, which is lane 3 of the final `l` and `r` in the SSE2 loop and the top lane of `l1` and `r1` in the AVX loop, via the high 128-bit half. The scalar code reads both inputs into `last` first and then writes both outputs from it. I could read the last frame back from `out1[n - 1]` and `out2[n - 1]`, but whether that holds depends on how the host lays out its buffers. Values taken before any store do not depend on that.

There are edge cases. When a kernel does no full step (`n == 0`), it must leave `last` alone. The n == 0 fallback then sets `last` from frame 0 itself, so the `{0, 0}` start value is never what gets returned. In AVX, `l1` and `r1` have to outlive the loop, so I declare them zeroed outside it. The extraction also has to happen before `_mm256_zeroupper`, which clears the upper halves. In SSE2 the inner loop ends on j = n + 12, so the last `l` and `r` loaded are the final four frames and lane 3 is frame n - 1. The check order in the kernels stays the same: every silence test for a step runs before any store.

For the test, I add a layout to the random-runs test that maps Output1 to Input2 and Output2 to Input1, with two shared pins. That test already runs on every kernel path and over several seeds, so it compares the result with the definition and the model for both the vector steps and the scalar tail. It also covers the carried frame for both kernels.